Exporting scripts only writes the libs.min.js and toolbar.js bundles plus pdf2htmlEX.js. Scripts that documents load on demand, such as mark.js and hammer.min.js, never reach the export folder, so any feature that needs them fails in exported books. Every script bundle should be exported.

Right now App::copyScripts renews the export scripts folder and then writes exactly two bundles, libs.min.js from kLibsMinJs and toolbar.js from kToolbarJs, joining their parts with joinFiles. After that it copies pdf2htmlEX.js. Any other script bundle the asset lists know about is skipped, because each output is written by its own hard-coded line. Adding a third line per script would fix today's gap, but it would break again the next time a bundle is added. Instead I loop over kBundles and write each entry whose name ends in ".js" by joining its files. That filter matters because kBundles probably also lists the CSS bundles, which belong in styles, not scripts. The on-demand scripts are single-file bundles, so joinFiles just copies one file for them. I need to check that kBundles includes libs.min.js and toolbar.js, or they would drop out of the export. I also need <string_view> for ends_with.

The asset test should create mark.js and hammer.min.js under assets/scripts. It should then check that both come out unchanged in export/scripts, next to the existing checks for libs.min.js, toolbar.js, pdf2htmlEX.js and the removed stale.js.